Posting a bill is slow when it touches many rows. Auditing a bill posts all its stock rows in one statement, and a receipt can settle hundreds of bills in one statement. The guards on stock rows and settled amounts check the user's audit right once for every row. The right should be checked once per statement instead. What is allowed and refused must not change: a user without an audit right still cannot change stock figures or settled amounts. He may still edit a bill's other columns, rename a stock row, and delete a stock row that holds no stock.

Today mx_guard_settled, mx_guard_stock_i, mx_guard_stock_u and mx_guard_stock_d are BEFORE … FOR EACH ROW triggers. Three of them have a WHEN clause that limits them to real changes. The settled guard fires only when getedmoney differs. The stock update guard fires only when spcount, spcosqty or spmoney differ. The delete guard fires only when one of those is non-zero. Insert has no condition. Every row that passes runs mx_guard_posting, which calls mx_may up to twice. So one audit or one receipt asks for the right as many times as it has rows. That per-row work is the cost.

I will make these four AFTER … FOR EACH STATEMENT triggers with REFERENCING OLD TABLE AS mx_old and NEW TABLE AS mx_new. Then mx_guard_posting runs once per statement. The WHEN filters can't stay on a statement trigger, so the filtering moves into the function, which checks TG_LEVEL. For an insert, it asks whether mx_new has any row. For a delete, it asks whether any old row still held stock. For an update, it does an EXCEPT ALL of key plus figures between mx_old and mx_new. This works because the program never changes a stock row's key. Settled amounts get the same treatment on billcode and getedmoney. The settled trigger loses its column list, because transition tables probably can't be combined with UPDATE OF. The function then has to ignore updates that leave getedmoney alone, and the EXCEPT ALL on billcode does that. At statement level the function returns NULL. TRUNCATE stays a BEFORE statement trigger with no transition tables. That is why TG_OP <> 'TRUNCATE' has to be excluded from the comparison branch. The balance trigger on ZlCustom stays a row trigger.

There are edge cases. A statement trigger fires even when no rows are touched, so an empty insert must not ask for the right, and EXISTS handles that. Raising from an AFTER trigger still aborts the statement, so refusals keep the same error code, 42501. Since v_changed starts true, row-level callers behave exactly as before.

Tests should pin down the things a user without the right may still do. He may update a draft bill's OperMan. He may rename a stock row that an admin inserted. He may delete that row when its SpCount is 0. The existing refusal must still come back as 42501.